Moving a document folder that holds many documents can fail on a PostgreSQL server. All matching paths are read in one query inside the transaction that rewrites them, and the server counts the time spent on that one large answer as the transaction sitting idle. Moving a folder of any size should work and carry over every document.

Today DBSelDokuPfade reads every Dokumente row whose lowercased DateiPfadAbs is LIKE the pattern, ordered by ID, with collate "C" on PostgreSQL so the order follows the row locks. UebertrageOrdner walks that one result and updates each row that Rest accepts. For a large folder, that single answer is what the server treats as an idle transaction. I will page the read instead, using keyset paging rather than OFFSET. The caller passes the last ID it saw, the empty text to start, and the query asks for ID > that value, ordered by ID, limited to DokuPfadeJeSeite rows. Rows the caller updates or skips cannot shift a later page.

The comparison has to use the same collation as the ordering, so on the server both get collate "C". Otherwise "10" against "9" could skip or repeat rows. The caller keeps fetching while a page comes back full. It must advance nach on every row, including the ones Rest rejects, such as the new folder inside the old one. The header comment and the constant belong in the interface. A test should seed more than two pages, with skipped rows scattered among them and IDs whose byte order differs from their numeric order. It should then check that no row is left behind, including ID "1000" and the last one.